A mirror run currently overwrites target files that it replaces, so the previous contents are lost for good. Users want an option to keep a few older copies of each replaced file in a versions folder. That way a bad source change or a mistaken sync can be undone.

Today MirrorJob carries the task id, name, target, sources and whether the target was a mount point. When a copy replaces a file, nothing remembers the old one. I want the job itself to say how many versions to keep and where they go. The copier then doesn't read task options; LoadMirrorJob resolves them once. It reads KeepVersions, caps it at kMaxKeepVersions and ignores zero or a missing target. The folder path goes through VersionsFolderPath, so a relative name lands inside the target and an absolute one is used as is. versionsDir stays empty whenever keepVersions is 0, so the copier can test either field.

MirrorCounters gains keptVersions, counted per file moved aside, so reports can show it. The defaulted operator== picks it up automatically. The test helper that built MirrorJob by aggregate initialization would still compile as the struct grows, since the new trailing fields take their defaults; it sets fields by name anyway. The copier still needs a look: the versions folder probably has to be skipped when it sits inside the target. Tests should pin pruning to the newest N, the zero case and the counter.